The browser view's state is reached into directly from outside: the frame, the thumbnails binding and the tests read and write its download folder, its folder-chosen flag, its last harvest and its link history as bare members. Every view also listens to every window activation in the MDI area and works out on its own whether it is the active one. I want the view's state to be reached only through its own interface, and activation to be told to the views concerned, so the view keeps its state consistent.

Today CQuillmarView exposes DownloadFolder and FolderChosen as plain fields, the harvest as a public member and m_linkHistory directly. The tests set FolderChosen and DownloadFolder one after the other, clear and refill harvest.imageMap in place, and compare m_linkHistory. CMainFrame::AttachView connects QMdiArea::subWindowActivated to each view's OnSubWindowActivated, so every open view hears every activation. Nothing stops a caller from setting a folder without marking it chosen, or editing the harvest behind the view's back.

I am giving the view accessors: DownloadFolder() returns the folder text, SetDownloadFolder(path, chosen) sets both together, LastHarvest() and SetLastHarvest() replace direct harvest access, and History() returns the link history. The test helper that offers images copies LastHarvest(), edits the copy's imageMap and hands it back, rather than mutating in place. Since the chosen flag is no longer read from outside, the check that a fresh second view has no folder compares DownloadFolder() with the view's no-folder placeholder text. The frame, the thumbnails binding and the other test file must switch to these calls as well. For activation, the frame connects subWindowActivated once to a new ActivateView, keeps the current view in a QPointer and calls SetActive(false) on the old one and SetActive(true) on the new one. The QPointer matters because the previous view may already be destroyed.

An edge case is a null window when the area loses its last subwindow: I ignore it, leaving the previously active view active. A window whose widget is not a view deactivates the previously active view and clears the tracked view. The tests should pin down that a newly opened view reports no folder, that the link history still records each address once, and that images offered through the harvest still download.